Refreshing a file list box currently clears the whole selection, including the current file, even when those files are still in the folder. After a refresh, the files that were selected and are still listed should stay selected and current. Changing to a different folder should still start with nothing selected.

Right now Refresh empties files_, resets selection_ to nothing and rebuilds the list from path_ and the pattern. So any refresh, even one that finds the same files, loses what the user had picked. My plan is to split that rebuild into a private Reread, which still gives "the folder's files of the pattern, none selected". Refresh then wraps it. Before rereading, it collects the names of the selected rows and the current FileName. Afterwards it finds each name in the new files_ and selects it again, and it restores the index only if the current name is non-empty and still present. I match by name rather than by index because a refresh can insert or drop files and shift the positions.

SetPath also calls Refresh, and a new folder with the same names would wrongly carry the old selection over. So when the folder actually changes, SetPath clears files_ and resets the selection first. SetPattern probably goes through Refresh, so a selected file that still matches the new pattern stays selected. That needs a look. Tests should check three things. First, that a selected file that survives a refresh stays selected and current. Second, that a file deleted before the refresh drops out of the selection. Third, that switching to another folder that has a file of the same name leaves nothing selected.